When a file changes while the tool is reading or rewriting it, the error reported uses EBUSY, which reads as "device or resource busy". That misleads users and callers. The failure should be reported with an error code that plainly says the operation was abandoned because the file changed underneath it.

Right now `failChanged` and the short-read branch in `readAt` both call `fail` with EBUSY. The short read is the case where `n == 0` comes back even though more data was expected. EBUSY renders as "Device or resource busy", which suggests a lock or a mount conflict rather than a concurrent modification. Worse, a caller that treats EBUSY as "retry later", or groups it with other lock-type errors, will misread what happened. Both call sites mean the same thing: we gave up on purpose because the file moved under us. ECANCELED says that directly, so I am switching both to it and leaving the messages as they are.

I also need to check whether `refused()` or anything else classifies errors by checking for EBUSY, because those checks probably have to follow this change. Tests should pin down that truncating a file mid-read, and changing it mid-rewrite, both surface ECANCELED with the existing messages.